The simulated human player can only tell us how often someone wins a single stage on the first try. What we really want to know is whether a person of ordinary skill can finish the whole game, with lost lives sending them back to retry a stage and a game over ending the run. We also want a few named skill levels (quick, typical, slow) so results are comparable without hand-tuning reaction and hand-error numbers each time. The runs must stay reproducible from the seed.

Today `PlayAsHuman` plays one first attempt at one stage. A `HumanPlayer` starts a fresh run at a given stage and frame phase and returns a `HumanResult` with the win, the plans made, the ticks played and the countdown used. Nothing strings attempts together. Each result also does not record which stage it was or how many lives the game would give. So a whole game cannot be reported from these results alone.

I'll have the player record its stage and take `Player::Lives` as the lives a new game starts with, and put both in the result. A game loop can then build on `PlayAsHuman` instead of reusing one player across stages. That matches the game: after a lost life it reloads the stage from scratch. The loop seeds its lives from the first attempt's `lives`. A win moves to the next stage. A loss takes a life, and the game is over once lives drop below 0, which leaves -1. Reaching past `last` means the ending. Each attempt's phase is `(seed + k) % 3`. I'll derive its hand seed from a `std::seed_seq` of seed and k rather than `seed + k`. The tool runs game i on seed + i, so adding k would make game s's second attempt reuse game s+1's first hand. I also add a lookup of the named presets by name for the command-line side, which needs the new mode and a preset option.

There is one edge case: if `first > last`, no attempt is played, the game counts as reaching the ending, and lives stay 0. A test should pin down that the same arguments give the same games. It should also check that a game over leaves lives at -1, that `stagesWon` counts only wins, and that every attempt is kept in order with its stage.